A report template whose band geometry is damaged or extreme, with heights or cursor positions near the limits of a 32-bit int, can make the page layout arithmetic overflow. Advancing or rewinding the page cursor after drawing a band, closing a multi-column row, and checking whether a band still fits above the bottom limit can all wrap around. A wrapped cursor or fit test then gives nonsense layout, or undefined behaviour. The cursor and the fit checks should saturate at the int range instead, as other band geometry in this code already does, so that bad templates degrade predictably.

In the band drawing code I already have a local `sum` helper. Its comment says damaged templates may put band geometry anywhere in the int range and that sums saturate rather than wrap. The helper is used for `bandRect`. `page.CursorY` is still moved with plain `+=` and `-=` in several places: when a column row is closed in `Draw`, after stretched and unstretched drawing in `DoDraw`, and when `drawBandColumns` backs up by `MeasuredHeight`. The fit test in `Draw` also adds `CursorY + h` in int before comparing with `BottomLimit`. Any of these can overflow when values come from a corrupt template.

I want one shared saturating add that this file and the split-drawing code can both call. So I put `sumClamped` next to `clampToInt` in the numbers header and make the local `sum` forward to it. Every cursor move becomes `CursorY = sum(CursorY, delta)`. For the subtraction I negate `MeasuredHeight` as a 64-bit value, because negating INT_MIN in int would itself overflow. The fit comparison only needs widening, not clamping: promoting `CursorY` to int64 before adding `h` gives the exact result, and clamping it first could hide a real overflow of the limit. For the same reason, `FitsOrBreak`, the `room` calculation in `DrawSplit` and `freeSpace` also need 64-bit widening or clamping. The `UsedHeight` advance in `DrawSplit` needs the shared helper too.

Saturation means a cursor pushed past INT_MAX stays at INT_MAX. Later fit checks then fail as expected and trigger a break, rather than the cursor wrapping to a negative value that looks like free space. Tests should pin down the following. With `CursorY` near INT_MAX and a large band height, drawing leaves `CursorY` at INT_MAX and the fit test reports no room. With a `MeasuredHeight` of INT_MIN, the column rewind does not wrap. `FitsOrBreak` with extreme top and height still breaks.